Applying filter 0 to a layer should reset the layer's whole flag word, including lock, shake, movie and child-link marks, not just the filter bits. Today those other marks survive. A load still in progress must keep its mark, or the layer's later release would misplace the loaded sprite.

Today, in `ApplyFilter`, a filter whose option is 0 clears only `kLayerFilterBits` from `record.flags` and keeps everything else. So a layer that was locked, shaking, playing a movie or linked to children still carries those marks after the reset, which is not what filter 0 should do. Clearing the word outright is the obvious fix, but it loses `kLayerLoadPending`. Without that mark, the layer's next release would not forget the pending load, and the sprite would arrive in whatever slot the layer holds by then. So I mask the word with `kLayerLoadPending` instead: everything goes except that bit, and only if it was set. The nonzero-option path and the early return when there is no slot stay as they are. I also rewrap the `kLayerAppearanceCommandSlots` line.

Code that reads the lock, shake, movie or child bits probably needs a look, in case it expects them to outlive a filter reset. Tests should set all those bits plus a pending load, apply filter 0, and check that only the load bit remains. A release afterwards should still forget the load, and with no load pending the word should end up zero.